When a spline point change drops rows, the cost of closing the gap is charged as if only the length table moved. The shift of the segment starts is not counted, and every element counts the same whatever its size. Closing that gap should be charged for everything it actually moves, sized like gap closing elsewhere, so that scripts that edit splines pay fairly.

In Spline::PointChanged, when rows exceeds segments, the code erases a band of kEntriesPerSegment entries per row from lengthTable_ and one entry per row from segmentStarts_. Right now it calls charged_list::ChargeMoved with only the lengthTable_ tail past `to`. That helper charges a flat one unit per 64 elements no matter their size. The segmentStarts_ tail also moves and goes uncharged. Other places have each had their own per-unit constant, for example 16 entries in Data and 16 records in ScriptRecords, so costs do not match from one container to another.

The shared ChargeElementsMoved<T> in core/object/ElementsMoved.h charges by what moving one element of T costs. I'll use it here and remove the local ChargeMoved use. I'll charge both tails as floats, adding lengthTable_.size() − to·kEntriesPerSegment and segmentStarts_.size() − to. Treating segmentStarts_ as float-sized is probably right, but I should check its element type. A test should pin that shrinking a spline charges for both tails.